In the PrivateProperties tests, the lambdas passed as host process bodies capture `this` but never use it. This likely produces unused-lambda-capture warnings that break builds with warnings treated as errors. The test code should compile cleanly without the needless captures.

Two tests, A32BitHostGetsShortEntriesAndHandles and ProcessExitReleasesBuffersAndEvent, build a host body lambda that captures `this`. The bodies open a filter through OpenFilter, build a format with Pcm, and open a render pin. They do not appear to touch any fixture member; filter_ is reset before the lambda is made. That suggests OpenFilter and Pcm are static or free helpers, which I should confirm before relying on it. If so, the `this` capture is dead weight, and clang's -Wunused-lambda-capture flags it.

The fix is to make both captures empty. I won't switch to [=] or [&], since that would hide the intent and could quietly capture more later. I need to read the rest of each lambda body to be sure nothing uses a member. Otherwise, dropping the capture becomes a compile error rather than a silent change. No behaviour changes, so the existing tests are enough. The check is that they still build warning-free and pass.